Running the upgrade command today always fails with a "not available" error, even when the config loads fine. Users should be able to upgrade the CLI from itself, and also ask whether an upgrade exists by passing the check option, without hunting for a newer release manually.

In run_command, the UpgradeArgs branch of the visitor already loads the config and returns its error if loading fails. After that it unconditionally returns fail(not_available(cli.command)), so the subcommand is parsed and accepted but never does anything. I want that branch to hand off to a real upgrade routine living under update/, next to update_notice, and return its Result<JsonValue> directly, the same way the other branches produce their results.

The routine needs the loaded Config, which I move in since nothing after it uses it. It also takes the Cli, the check flag from UpgradeArgs, and the Output so it can report progress. I keep the config-load step ahead of the call, so a broken config still fails before any network work starts. The new header still has to be written and added to the build. Tests should check that the error from a failed config load still comes back unchanged. They should also check that check mode only reports and does not replace anything, and that the command no longer returns the not-available error.